The test fake cannot imitate a sound system that stops answering. Today its writes always return at once, so there is no way to check that a device whose backend write never comes back is declared lost, or that its queued buffers are handed back to the client. Tests also need a way to build a fake backend outside the probe, for example from a custom opener, and today there is none.

Today the fake backend's write takes the shared state lock with a lock_guard and answers at once: it fails with -1 when `failing` is set, and otherwise accepts up to `room` bytes. Nothing in the shared state lets a test hold a write open. The device core now watches for a backend call that runs past its answer limit and gives up on it. To test that, I add a `hung` flag to fake_device and have write wait while the flag is set. I switch to a unique_lock and loop: unlock, sleep a millisecond, lock again. A condition variable would add a member just for tests, and polling is simpler. I must not keep the lock while waiting, or a test that clears `hung` through the same mutex would block and the abandoned thread could never finish.

Tests also need a fake backend outside device_probe::open. One test has an opener that runs while the process exits, and that opener has to produce a backend. So I expose make_fake_backend, declared in the header, and have open use it. The tests should check that lost() turns true only after some time has passed, that the queue comes back in order on the caller's thread, that reset then returns WAVE_ERR_NOTANSWERING right away, that close still succeeds, and that clearing `hung` lets the stranded thread end.